FormatByteCount stops grouping digits at a trillion: the leading part runs together, e.g. "1234,567,890,123". Byte counts shown in reports can be that large, so every three digits should be separated by commas, for any 64-bit value.

FormatByteCount has a fixed ladder of branches for below a thousand, a million, a billion, and at or above a billion. The last branch prints n / 1000000000u as one plain %llu, so from 10^12 upward the top group has four or more digits and no commas. Adding more branches would fix it, but a 64-bit value needs up to seven groups. That means a longer chain of near-identical format strings that is easy to get wrong. I would rather build the text from std::to_string(n) and put a comma before each position where the count of digits left is a multiple of three, skipping the first. The leading group then stays unpadded, and zero-filling of the inner groups happens by itself.

Reserving digits.size() + digits.size() / 3 covers the (len−1)/3 commas. The unsigned long long casts and these StringPrintf calls go away. Whether StringPrintf is still used elsewhere in the file needs a look. A test should pin down 0, 999, 1000, 999999, 1000000, 1000000000, a value of at least 10^12, and UINT64_MAX (18,446,744,073,709,551,615).